The block solver's measure of how far a group is from optimality takes the largest single member's step. A group's violation is really a vector, so this reads too small. It also changes when the group's columns are rotated, even though the fit and the true distance from optimality stay the same. That makes stopping and convergence checks depend on an arbitrary basis choice. I want each group's violation measured as the norm of its members' steps. I also want the weighted-path test helper held to the same standard, so converged groups are judged basis-free.

The test helper weighted_group_member_step computes a step for each member j of each group: u_j |v_j| / h_j. Here v_j is the distance of minus the gradient from the subdifferential, h_j the weighted curvature and u_j the column's root mean square. It then keeps the maximum over all members. Under a group-norm penalty the subdifferential of a zero group is a ball, and the gradient's excess over that ball is a direction-free quantity. Taking the largest coordinate of it understates the violation by up to a factor of the square root of the group size. It also changes under an orthogonal rotation of the group's columns. I expect the block solver's own largest-step routine, block_largest_group_step, to have the same member-wise view, so it probably needs the same fix and a look at how it reports.

My fix is to sum the squares of the member steps within each group and take the square root. The worst value over groups is then the maximum of these group norms. I prefer this to normalising the gradient differently or to a max-over-rotations bound. The norm is exact when curvatures are equal, reduces to the old value for singleton groups, and matches how the penalty itself treats the group. I'm renaming the helper to weighted_group_step, since it no longer reports a member. Its two callers in the path and LLA path tests keep their 2e-6 thresholds. Because a norm is never below the max, those checks become stricter, not looser.

The new test pins the invariance down in closed form. I use two orthonormal columns, (1,1,-1,-1) and (1,-1,1,-1), so x^T x / n is I. Beside them sits an unpenalized column of ones at the mean of y, so its gradient vanishes. With unit curvatures and the group at zero, the expected value is the hypot of the group gradient minus lambda, asserted above 0.1 so the case is non-trivial.

I rotate the pair by angles including 0, 0.3, pi/4, 1.1 and 2.5, and expect that value to within 1e-12 at each. For a non-zero group I set b = Q^T (0.4, -0.3), which gives the same fit at every angle. The step must then agree with the first angle's value to 1e-12 and stay above 0.1. A member-wise maximum would fail both checks at the off-axis angles.